Decoding a large index keeps every node's payload as a separate optional record holding its own two lists, even though a node with a single child usually carries exactly that child's payload. The payloads are moving into a flatter, more compact table that can share equal records. That must not change what anyone reads. Every slot must come back exactly as it was stored, whatever the edges say, including payloads whose id and count lists differ in length. Re-encoding a decoded index must also reproduce the original bytes exactly. The codec tests need updating to match and to hold these guarantees.

Today the trie's payloads are a plain vector of optional Payload. The random_trie generator resizes it to the node count and assigns into each slot, leaving about one slot in four absent. The decoder likewise produced an optional Payload per slot. Once payloads become a table with flat arrays, the generator can no longer resize and assign in place. I will fill an ordinary vector of optional slots as before and build the table from it with PayloadTable(payloads). That keeps the random round-trip test's logic intact. Pushing slot by slot would also work, but converting from the plain vector mirrors the old code most closely.

The real risk is in the decoder. While reading the payloads field, payload_table looks at node_shifts and child_transitions. Where a node has exactly one child and the two slots hold equal payloads, the later slot shares the earlier one's record. The edges are only a hint, so I want tests that feed it awkward shapes. My tree is 0 → 1 → 2, plus 3 → 0, where a child comes before its parent. Node 4 points to itself, which the decoder skips. Node 5 points to 6, where the payloads differ, b against absent. Slots 0 to 4 all hold the same payload a, so several chains qualify for sharing. Slot 6 is absent and must stay absent even though it has a partner.

Sharing has to be invisible from outside. The test compares the decoded trie with the original and reads each slot through get with the slot number in the message. It also checks that encoding the decoded trie gives the same bytes, so the encoder's view-based path writes shared slots out in full.

A second concern is lists of unequal length. An index built here probably always pairs ids with counts, but a decoded one need not, and the flat arrays must keep each list's own length. I will write the bytes by hand: three empty leading fields and three present payloads. The first has lists of one and one, the second two ids and one count, and the third no ids and two counts. Then come the trailing zero fields. Decoding must yield exactly those payloads, and encoding them must give the input back. That covers equal lengths followed by unequal ones. Other test files switch to push and get as well, and the encoder's u32 sequence helpers take spans.